The station gives the operator no view of the machine behind the list manager. You cannot tell whether it is connecting, refused, in E-stop, off, not homed, ready, running a given line of the list, held, or at a setpoint. A fault (a line failed, the connection dropped mid-program) shows up only as a status message that the next scan overwrites. It also never reaches the history. Running with NOAPP, or going on without a list manager at start-up, looks no different from normal.

The machine's state should always be visible. A fault should stay shown until the operator has seen it, and should be recorded in the history once, with its time.

Today `Station` hands `listLink_` either the injected `services_.listManagers` factory or itself. `CreateListManager` reads `[ListManager] Server=`, builds an embedded or LinuxCNC `WorkListManager`, and wires only its `StatusMessage` into `state_.SetStatus`. It then emits `ListManagerCreated`. Nothing on the station side asks the server what the machine is doing. A fault exists only as status text that the next "Ready." can replace. `StationState` now gains `SetMachine`, `ReportFault`, `AcknowledgeFault` and `SetMachineName`, and the runner gains `Machine()` and `MachineName()`. What is missing is the station feeding one into the other.

I want one place where every list manager passes through, so that each gets followed. So `listLink_` always takes `*this` as its factory, and `CreateListManager` delegates to `services_.listManagers` when one is injected. That keeps tests and other hosts able to supply their own manager and still get the machine tracked. The injected product is only a `ListManager`, so I `dynamic_cast` it to `WorkListManager`. I follow it only if it differs from `machine_`, so a factory that keeps returning the same instance does not pile up duplicate connections. The config-driven construction moves into `makeListManager`. Its `StatusMessage` wiring and the `ListManagerCreated` emit stay with the self-built path, as before.

`followMachine` records the server as `machine_` and connects `Changed` to `refreshMachine` and `Fault` to `state_.ReportFault`. It also sets the machine name and takes a first reading. Besides the `Changed` signal, I also call `refreshMachine` at the top of `Timer1_Timer`. The runner's `Machine()` derives part of its answer from the control's connection and trouble text, which probably do not always come with a `Changed`. Polling once per tick is cheap. `SetMachine` returns early when nothing differs, so it does not flood `MachineChanged`.

The history entry has to appear exactly once per fault. `MachineChanged` fires on name changes, refreshes and acknowledgements, so it is the wrong hook. `StationState` emits `FaultReported` once per report. I connect that in the constructor to `processing_.History().MachineFault`, passing the machine's name, or "list manager" when no machine is followed. `StationState` itself keeps the fault shown over later `SetMachine` calls until it is acknowledged. The station therefore does not need to guard against the timer overwriting it.

There are two start-up cases. With NOAPP I set the state to `NoListManager` with a note that lines go nowhere. When the link is started but `listLink_.HasWorkList()` is false, the operator has continued without the list manager. In that case I drop `machine_` and clear the name, so the timer stops refreshing from a server that is not in use. I set `NoListManager` with a note that it was continued without at start-up. Any `Changed` connection made on the way there would still call `refreshMachine`, but with `machine_` null that does nothing.

A test should check several things. An injected factory that returns a `WorkListManager` gets followed, and one that returns a plain `ListManager` does not. A repeated instance is not reconnected. A `Fault` from the server lands in the history once, under the machine's name, and stays in `Machine()` after a later refresh or scan until it is acknowledged. Both NOAPP and the declined start-up leave the state at `NoListManager`. The screenshot tool should render the band in every kind, and should render the main window after a fault followed by a scan.